When a picture frame is destroyed without first being deactivated, for example through its close button or a destroy that comes from outside, its picture stays recorded as the current one. Closing a frame should always leave no current picture behind. Which picture becomes current next is left to whoever closed the frame.

In FrameNotify, the kNoteDestroy branch clears slot->view and, when the hook is installed, calls SlotJournalClear. It never touches Pics().current. The usual path is deactivate then destroy, and that path already drops the current picture. A direct destroy skips the deactivation, so Pics().current can go on pointing at a slot whose view is gone. I will check at the start of the destroy branch: if Pics().current is this slot, call PictureSelect(nullptr). This reuses the same deselection that deactivation probably performs, so the index, view and whatever else it resets stay consistent. I do this before clearing the view, so the deselect still sees a live slot. I won't pick a successor picture here, because that belongs to the closer. The reformatting of the WinCreateFramed call is only layout.

A test should destroy the current picture's frame without unfocusing it first. It should then expect Pics().index to be -1 and Pics().view to be null. It should also check that destroying a non-current frame leaves the current picture alone.